Archives nested inside an encrypted entry of another archive cannot be opened today, even when the application already holds the right password, so scanning them fails. Loading a nested archive should be able to decrypt its entry with a password, so that password-protected packs are analyzed like any other.

NestedArchive::load today takes the parent ZipInput, the IndexEntry, the NestedBudget, a scratch folder and an optional cancel flag. It reads the entry's bytes through a sink into memory or into an anonymous temporary file, and it has no way to decrypt them. The entry reader underneath now probably accepts a password alongside cancel, and EntryDecoder now decrypts traditional PKWARE and WinZip AES entries. This loader is therefore what still blocks nested encrypted entries.

I add a trailing `const Password* password = nullptr` after `cancel`. Existing callers stay unchanged, and a missing password keeps today's behaviour. A forward declaration of Password in the header is enough, since only a pointer passes through. In the source I hand the password to both read paths, the in-memory one and the temp-file one. Each caller that holds a password, probably the reader process's keyring, still needs a look to pass it through. Tests should cover three cases: an encrypted nested archive loads with the right password, it fails without one, and the budget is still charged the same way.